When the help viewer is asked to show a log and the file at that name is a named pipe, it blocks waiting for a writer that never comes, and the whole application hangs. A directory at that name is not handled properly either. Both cases should be refused at once with a clear error line in the viewer, here "Error 22 opening file deleted.log". The main window should stay usable.

Today the log viewer opens the file by name, probably with a plain read-only open. On a FIFO that open sleeps until some process opens the other end. In tests and in real use no one does, so the GUI thread never returns. A directory gets through the open too, and only the later read fails, so it never reaches the viewer as a clean open error. For a missing file the existing test already expects "Error 2 opening file deleted.log" and a main window with no grab left on it. I want the same path for anything that is not a regular file, reporting errno 22 (EINVAL). I'd rather open non-blocking and then check fstat for S_ISREG than stat first and open after, because stat-then-open races and could still block if the name changes in between.

The test builds a pipe and a directory under the log's name in turn. It uses mkfifo and mkdir, which need sys/stat.h. For each, it checks that the viewer still appears, that its TheText label holds the error 22 line, and it then destroys the window. A hang here is the failure, so finishing at all is half the assertion.